The speed tool can only generate one kind of long test file: beacons and traffic at -6 dB, keyed back to back for the whole length. A real station recording of a pass looks different. There is mostly noise, and the signal sits briefly in the middle. So the tool never measures how the reader and decoder cope with long stretches of noise around a short keyed section. I want a second way to generate a file: a pass of the requested length with two beacons at -6 dB centred in it, noise alone before and after. That file can then be timed with the same decode mode.

Today `Write` opens the output with `sf_open` and fills in an `SF_INFO` for mono at the given rate. It then loops, generating recordings and appending them in pieces until the requested minutes are written, so the writer never holds much at once. Every second of that output is keyed signal. The decode path is measured only against dense traffic, never against a file that is long mostly because of noise. That second case is the one a station pass produces, and it is the one I care about for the converter.

I want a pass-shaped file: two beacons at -6 dB, no other text, and lead and tail padding sized so the whole file comes out near the requested length. Padding is done through `RecordingOptions`. The generator already exposes `leadSeconds` and `tailSeconds`, so I can let it produce the noise around the signal rather than write noise myself. To size the padding, I first generate once with default padding and measure the keyed length from the sample count. I then set lead and tail both to half of the remaining time plus one second, and regenerate. The padding gets a floor of one second via `std::max`, which needs `<algorithm>`. That covers the edge case where the requested minutes are shorter than the beacons themselves. The result is then a little longer than asked, never negative. Generating twice is wasteful, but it keeps me from guessing the generator's internal timing. The pass is written in one `sf_writef_float` call. That means the whole recording is held in memory, unlike the chunked writer. It is acceptable here because this only prepares the input; memory is measured during decoding.

Both writers need the same open-and-report-error logic. I'll pull it into a helper, `OpenForWriting`, that prints `sf_strerror` and returns null on failure, and each caller returns 1. I'll open the file only after generating, so a generation problem doesn't leave an empty file behind.

In `main`, a new five-argument branch handles `--write-pass` next to `--write`. The usage line and the header comment both document `--write[-pass]` and describe the pass layout. To check the result, I'll confirm that a generated pass has roughly the requested duration and that decoding it recovers both beacons. Very short requests should still produce a file with at least one second of noise on each side.